Drawing a line of text measures it a second time on the measuring canvas, even when laying out has just measured that same line with the same font, style and spacing. Long single-style lines pay this cost twice. Drawing should reuse a measurement that is still valid, and produce exactly the width it gets today, so rendering is faster without any change in output.

Today the measuring-canvas overload of MeasureLine is an inline forwarder to the general MeasureLine using measure_ and measureFont_. DrawTextLine calls it to get w600, the line's width in measuring units, and fills measured_ with advances it only needs the total of. Layout has often just measured that same line the same way, so the work is repeated. I will make the measuring overload a real member that remembers the last line it measured in lastMeasured_: the text, the font, the style, the spacing and the total. I will add MeasuredWidth, which DrawTextLine calls instead. It answers from that record when everything matches and probably falls back to a fresh measurement otherwise.

I keep a single entry rather than a per-line cache. The common case is laying out a line and then drawing it straight away, and one entry needs no invalidation beyond a key comparison. I only record lines whose tags PlainTags accepts: one style throughout and nothing reduced. Mixed or reduced lines depend on per-character tags that the key does not capture. Comparing fonts relies on TFontDesc equality, which I still need to check. Since drawing will no longer fill measured_, I need to confirm nothing later reads it. A test should show that drawn widths match fresh measurements when the spacing or font changes between layout and draw, and for mixed-style or reduced lines.